The simulated target powers up only once per run, and then runs a single board. That means we cannot exercise a production line where one board after another is flashed, where a board is swapped once the line has gone quiet, or where the operator power-cycles the target partway through a load. We want the simulator to power up board after board. Each board should start fresh, while its stored image persists the way flash does. Faults should be able to apply to every board or to just one chosen board. A new power-up should cut short the board that is running.

Right now TargetFirmware::Run waits once in AwaitPowerUp, watching a plain poweredUp_ flag, and then runs the handshake and command loop. It returns when that board is finished. The fault counters lateReadyLeft_ and restartsOnEraseLeft_ are set from options.faults in the constructor, so they apply to the one board and are never reset. A boolean cannot carry a second power-up request. There is also no way to notice that the line has gone quiet and move on to another board.

My plan is to turn the flag into a counter, powerUps_. Alongside it I keep powerUpsTaken_, so the firmware knows which power-ups it has already consumed. Run becomes a loop with three steps: AwaitPowerUp(board), then StartBoard, which resets the per-board state, then RunBoard. StartBoard selects faults_ from options.faults when options.faultyBoard is zero or matches the board number. Otherwise the board gets empty SimFaults. It also resets the counters and boardFrames_, clears pending_, stamps lastActivity_, and bumps report.powerUps. I add a NextBoard outcome. StaySilent and a new AwaitInput return it once the line has been quiet long enough, which NextBoardAt computes from boardChangeMs and lastActivity_. A power-up that arrives mid-board should stop the running work. The cleanest way is for TargetPort::Stopping to also report true when powerUps differs from the count the board started with. I keep Quitting for a real shutdown, so Run stops looping only on Quitting or on an outcome other than Stopped or NextBoard.

There are some edge cases. Board 1 still honours waitForPowerUp and powerUpDelayMs, and it drops input while powered down. Later boards, or a power-up that was already requested, start at once. pending_ input belonged to the previous board, so it is dropped. Tests should pin down three things: that faults land only on the chosen board, that a mid-load power-up restarts the board and increments powerUps, and that a quiet line brings up the next board.